The fake forum server's fixed-page mode can only answer every search with one GBK body, status 200 and the usual GBK Content-Type. That is too narrow for testing real page captures. Some real pages are declared UTF-8 or GB18030 in the header, some carry no Content-Type at all, and the 2025 verification page comes back with status 403 as UTF-8. Tests need to serve a fixed search page with its own body, Content-Type (or none) and status code. Then the CLI can be checked end to end against what the forum really sends.

Today `serveFixedPage` stores an optional string. The fixed page is returned from inside `page(target)`, and the reply always goes out through `testing::textReply(page(target), 200, kGbkPage)`. Header and status are therefore hard-wired, and a test has no way to send a UTF-8 header or a 403. The fixed page has to become a small record holding the body, the Content-Type and the status. The reply then has to be built from those fields and not from the constants.

The default branch of the variant switch can no longer reply with `page()` directly. I'll have it break out of the switch. After the switch, when a fixed page is set, the target is a search and the variant isn't EmptyPage, I reply with the record's body and status. An empty contentType means no Content-Type header line at all; otherwise I write "Content-Type: ...\r\n" myself. Anything else falls through to the old `page(target)` reply with 200 and GBK. The explicit variants handled earlier in the switch, such as NoResultBlock, still return before any of this, so they keep taking precedence as they did. I'll move the "/f/search/res" prefix test into an `isSearch` helper, because it is now needed both in the reply path and in `page()`. The fixed-page branch inside `page()` goes away.

The header declaring the record needs matching defaults: body, contentType "text/html; charset=GBK", status 200. Callers that only set a body then keep the old behaviour. Existing callers passing a string probably need updating. Tests should serve the real fixture pages with and without a Content-Type, and a 403 verification page, checking the exit status and the output.